The module-side test doubles (mock module, manager, serial IR, config parser) sit inside the module test tree. Their counterparts for acquisition sit in the detector tree, each under its own testing namespace. Other test suites cannot reuse them cleanly. Installing the mock manager also takes a manual call in the constructor and a matching uninstall in the destructor, which is easy to get wrong. Put these doubles beside the platform interfaces they fake, and make installing the mock manager tie itself to the fixture's lifetime.

Right now the ModuleIpManager fixture includes its mocks from the module testing directory. Its constructor calls MockModuleManager::Install(&manager). Its destructor runs some cleanup (expecting clear() and close(), then DeleteModule()) and only after that calls Install(nullptr). MockConfigParser comes from module_testing, and a separate copy lives in detector_testing inside mock_acquisition.h. The module and acquisition mocks belong to the platform libraries, so I am moving them under the platform module and acquisition testing directories. The config parser goes to acquisition_testing, since it fakes mirl::acquisition::ConfigParser.

For installing, I am dropping the static Install and using an RAII guard, ScopedModuleManager. It mirrors the ScopedAcquisitionManager that replaces FakeAcquisitionManager on the acquisition side. It is a member declared right after manager and initialised with it. Members are destroyed in reverse order, so the guard is torn down before manager and after parser, module and serial. The fixture destructor body still runs first, so facade().DeleteModule() and the clear() expectation still see the installed mock. The uninstall now happens during member teardown rather than at the end of that body. Declaration order now carries meaning, and the guard must stay below manager.

Every test that includes the old paths or uses the detector_testing mock names needs updating: the IR ip manager tests, the detector family tests and the detector ip manager test. The new guard header and its implementation need a look to confirm that uninstalling restores the no-mock state. The existing fixture tests should still pass unchanged. It would also be worth checking that a test which never installs the mock behaves as the old Install comment described, where calling manager() with no mock aborts the run.